The main window class has become the owner of everything. Every area's code, from the article list and its sort menu to the tag tree, the filter tree and start-up, is written as a member of the main window, and all its controls are public fields that other code and the tests reach into. Any change to one area risks touching the rest, and the header pulls in the store for every file that includes it. I want each area to own its controls and behaviour, with the main window only assembling and connecting them and forwarding the calls other parts still make. Controls must keep their object names. A restored window should also end up with the outer size it was saved at.

Today the main window header includes the word manager and the tree-file header, keeps the store in a unique_ptr, and holds the settings lines, the tag-tree-changed flag and about sixty controls in a public block. Its comment says the areas live in separate source files, but those files only define more member functions of the main window. So the article list's sorting helpers (ItemTitleClick, ItemSortHighClick, isNumberKey, fillArticles), the tag tree's moves (ItemToLeftClick through ItemDelTagClick, moveAmongSiblings, tagNodeAt) and buildFilterTree all share one namespace of private state. Any file that wants an area has to include the whole form.

I will give each area its own class that takes a shared workbench and a parent widget and builds its own controls. That covers the article list, the tag tree, the filter tree, the folder tree, the shortcut grids, the document tabs, the tags panel, search, import, information, macros and the ebook workbook. The main window keeps one pointer per area plus a workbench pointer, and it forward-declares them all, so the header no longer needs the store header. Its job shrinks to buildLayout, buildMenus, buildToolbar, buildNavigation on the left panel, and connectAreas, plus the FormCreate, FormShow and FormClose ordering. I considered keeping the controls on the form and moving only the logic out. That leaves the coupling in place, because every area would still reach through the form for its widgets, so I am moving the controls with their code.

Some calls from elsewhere still go to the form: setting, SaveSettings, store, LoadArticleList, SortArticleList, CheckedSortItem, SelectSortItem, GetTagQuery, TagInTree, FindTagNode, IncTagFrequency, tagTreeChanged, SaveTagTree and tagTreeViewClick. These stay as forwarders, so callers do not have to change yet. store() and tagTreeChanged() become out-of-line because the types behind them are now incomplete in the header. Other members go away from the form: setSetting, settingsList, ArticleSortKey and filtTreeViewClick. Any caller that used them has to move to the area or the workbench, and I still need to look for those callers. The item roles kImageRole and kStateRole leave this header too. They need a home that the tree code can include, probably alongside the shared tree helpers.

The few controls the form still owns are the toolbar, a few of its buttons, Splitter1, Page, pmMain, ItemBackup, ItemTagSort, ItemWeibo and a new quit action. They become private. The public block also goes away, and the tests currently read fields such as sortEdit, tagTreeView and filtTreeView through it. Each area keeps the same objectName on its widgets and menus through Named, so the tests should look controls up by name or go through the area objects.

Window placement needs more care. RestoreWindowPlacement receives the outer rectangle, but until the window manager reports the frame, the inner size is unknown. I will store the wanted frame and poll it with a timer and a check counter, and once the frame margins show up, resize the client area so the outer rectangle matches. The check count must be bounded so that a manager that never reports a frame cannot leave the timer running forever. A window that closes before the frame is known must not be resized after shutdown.

Tests should confirm the following. Every control keeps its objectName after the move. Sorting through SortArticleList and SelectSortItem still gives the same order and caption. Tag tree moves still mark the tree as changed, and SaveTagTree writes only when it has been marked. A filter click still loads the list. A restored window's frame geometry ends up equal to the saved rectangle.